When a text view is handed a very long text, such as a large result or a multi-megabyte paste, the UI thread stalls. Even when the text is already cut into blocks on a worker, the view still allocates and fills its per-block height tables on the UI thread. On a loaded machine, touching that much fresh memory shows up as a visible hitch. The UI thread should be able to take such a text without doing that work itself.

Today TextViewLayout keeps a per-block heights table (id, value, how well it is known) and a prefix-sum table. When the text changes, textChanged just marks the layout unsynced, and the layout rebuilds those tables itself on the UI thread. For a text of many blocks that means megabytes of vectors allocated and filled there. I want a static prepare(text) that builds the same tables on any thread: heights sized to the block count with each id filled from blockId, and prefix zeroed at count + 1. I also want adopt(text, tables), which swaps them in after textChanged, resets m_prefixValid and marks the layout synced. Swapping rather than copying hands the old tables back to the caller, who can release them off the UI thread. For that to work, Height and Known have to move from the private section at the end up to the top of the class, still private, so the public Tables struct declared after them can hold them.

adopt has to refuse tables built for some other text. It checks that the block count is non-zero, that both vector sizes match, and that the first and last block ids match. If any check fails it does nothing and the layout builds its own tables as before. An empty text, or a second adopt with tables already taken, falls through the same way. Tests should check that a view that takes prepared tables scrolls and renders the same as one that cut the text itself, that the prepared tables come back emptied, and that setting the same prepared text again still works.